On a short display, such as one 576 px high, the "GAME OVER" header on the initials screen for a new record runs into the initials panel, and its lower part is hidden behind it. The header should stay fully visible above the panel. Taller displays should keep today's layout.

At present pedir_iniciales blits the red "GAME OVER" header at a fixed top of 8 % of the screen height, truncated. It ignores the header's own height and where the panel begins (vy). When sh is small, y_go plus the header height goes past vy, and the panel is drawn over the bottom of the text. I will put the position rule in its own free function that takes sh, the header height and vy. The header keeps the 8 % spot unless its bottom would pass vy. In that case it rises to end 10 px above the panel, and it never rises further than that.

A small pure function is easier to test than the render loop. A test should check three things: a tall display keeps the 8 % position, a 576 px display gives vy − 10 − height, and the exact boundary where y_go + height equals vy does not move. The function also needs a declaration in the header. If the header is taller than vy − 10, its top would go negative. That case is probably not reached with the current font, but I should check it.